Importing a large EDI file into the database is slower than it needs to be. Each line binds many values, so the per-value cost of binding (amounts, texts and dates) adds up across millions of fields, and that cost should come down without changing what gets stored. Dates bound on their own, as the import does for its "I" fields, must also be stored reliably as that day at midnight on both backends. This includes days when the shops' clocks skipped midnight or repeated an hour. Such a row should be found again when selecting by the same date.

In `SqliteConnection::bindValues` I handle each value by calling `v.isNull()`, then comparing `v.metaType()` against `QMetaType::fromType<Decimal>()`, which is built fresh for every value, and then calling `v.typeId()` for the switch. That means several separate queries about the same variant's type. An import binds one value per field per line, so I want to ask for the type once. I will treat a null variant as an invalid `QMetaType`, build the `Decimal` metatype once before the loop, and switch on `type.id()`. The branches themselves behave as before.

`bindDecimal` currently decides between integer and other binding through `Decimal` arithmetic: `isInteger()`, two comparisons against a `Decimal` limit of eighteen nines, and a negation. That is 128-bit work even though almost every amount in a file is small. I plan to add a fast path for mantissas strictly inside plus or minus 999999999999999999 whose scale indexes a table of powers of ten up to 10^18. If the mantissa divides exactly by the power, the quotient goes to `sqlite3_bind_int64`. Otherwise the value goes to `sqlite3_bind_double` via `toDouble()`. The bounds are strict, so a value exactly at the limit takes the general path, the same as the existing test. Two points need checking before I rely on this path. First, the table lookup assumes `scale()` is never negative, so I have to confirm that in `Decimal`. Second, I need to read the rest of the general path to make sure that, for these mantissas, binding a double is what it would have chosen anyway.

Dates are a correctness issue as well as a speed issue. Both SQLite and PostgreSQL (the bound-parameter path and the COPY-style writer) build `QDateTime(v.toDate(), QTime(0, 0))` for a `QDate`. On a day when local midnight does not exist, that construction probably yields an invalid or shifted time, so the stored text would not be the day at midnight. I want all three sites to call one shared pair of helpers that format the bound date into the buffer, or fall back to a kept string, so the handling of `QDate` and `QDateTime` lives in one place. Similarly, the `QStringEncoder::appendToBuffer` calls for text in both backends should go through one shared UTF-8 append helper, probably with a cheaper path for the plain text most fields hold. The buffer sizing through `requiredSpace` stays as it is.

I prefer shared helpers to fixing each site separately because the three copies of the date expression were already identical, and a fix in one would leave the other two diverging. The work on the import reader, which reads the device in pieces and compares the one-letter TIPO directly, belongs to the same effort, but that is in other files.

The tests should bind a `QDate` both as a statement parameter and through `insertRows`, then read it back as a valid date-time with the same day and time 00:00. They should cover a skipped-midnight day, a day with a repeated hour, the following day, summer time, 1899-12-30, and 9999-12-31, and check that selecting with the same date finds all three rows. For decimals I would check that 12.00 binds as an integer, 12.50 as a double, and that values near the eighteen-digit limit still take the general path.